The app has no way to see which version of Copy to camera (pixstore) is running. Add a version-information menu entry that opens a small dialog with the program icon, a fixed title and the compiled-in version string, so users can report exactly what they run.

Right now there is nothing in the UI that tells a user which build they have. The version has to come from the build itself and not from a hand-kept string, so the dialog and anything else that needs the version should read it through one accessor, ProgramVersion(). The dialog takes the icon as a constructor argument, so the caller picks the resource (here :/pixstore/icon.png) and the dialog needs no resource lookup of its own. The version label gets an object name, versionText, so a test can find it without relying on layout order.

The string table also needs a menu entry, IDS_VERSION_MENU, with an ampersand accelerator, and the menu action has to be wired to open the dialog. I also need to check that the build defines the version. The test should pin down the exact window title, including its trailing space. It should check that the label reads "Ver." followed by ProgramVersion(), that the version is not empty, and that the menu text is exactly right.